Each tool bar button in the main window has its own handler that copies or forwards to a menu handler. The copies can drift apart, and the tool bar's batch button already has a duplicate of N4's body. Each command should exist once, with its caption, shortcut and handler, and the menu and the tool bar should both trigger that one command. Tests should be able to find a command by its menu item name.

Today the header declares ToolButton1Click, ToolButton2Click, ToolButton4Click and ToolButton5Click next to the menu handlers. ToolButton1Click only calls SaveAs1Click. ToolButton2Click repeats N4Click's call to ShowInFront(frm_production). The menu table keeps caption, shortcut and handler per item, and the tool bar table keeps a separate handler per button. I could keep the forwarding functions and make them consistent. The better route is one QAction per command, named as its menu item and created before BuildMenu and BuildToolBar. The menu then places the action by name, and each tool button points at a command name. I'll add BuildCommands and a Command(name) lookup, and delete the four ToolButton handlers. N2 stays a member because its check mark is the state the window reads.

Edge cases: separators (N3, N1 and ToolButton3) carry no command. Shortcuts now belong to the shared action, so Ctrl+S and Ctrl+M still fire whichever widget shows them. A test should trigger the N4 action found by findChild<QAction*>, and check that the batch dialog appears and comes back centred over the main window after being moved off-screen.